When an error or a warning is reported, the message box can open before the line reaches the log. The box waits for a person who may never see it, because a full-screen window hides it, or who may never answer, because the program is ended from outside. In those cases the log never records what went wrong. The log line must be on disk before the box opens.

u_Error and u_Warning send their text to two places: the box and the log. The existing test ErrorsAndWarningsGoToTheBoxAndTheLog checks that the line ends up in log.txt after the call returns. It says nothing about order. If the box is shown first, or the log is still buffered while the box blocks, a box nobody answers leaves the log without the reason. I expect to make the logging happen, and be flushed, before the box is raised. I'll confirm that the log writer doesn't keep buffered text that only reaches the file later.

The test should capture the moment the box opens. I'll use platform::SetMessageBoxHook to install a hook that reads log.txt from the temp folder right when the box would show. Then I assert that the file already contains "ERROR: no menu" for u_Error and "WARNING: no menu" for u_Warning. Both go through one loop. The hook is a plain function pointer, so it can't capture anything, which means the folder and the text it read live in file-scope variables. The previous hook is restored at the end so later tests aren't affected.